The count of earlier replays for the same seed orders replays by upload time and breaks ties on the token string. Two replays uploaded in the same instant are then ranked by token text, not by which one came first. The count should follow true arrival order, so a replay's position among same-seed replays reflects when it actually came in.

Right now `seed_before_` counts other replays with the same seed that sort before mine. It compares `uploaded` first and, on a tie, falls back to `token < mine.token`. That gives a strict total order, but the tie-break is arbitrary. When two replays share an `uploaded` value, which is likely if it has coarse resolution, the one whose token happens to sort lower counts as earlier, whatever order they were inserted in. The `replays` table already carries a rowid, and a freshly inserted row gets one above every row present. So rowid alone records arrival order, needs no tie-break, and `other.rowid < mine.rowid` already excludes mine. The `other.token <> mine.token` guard is no longer needed either.

One caveat is that without AUTOINCREMENT SQLite may reuse rowids once the top rows are deleted. The guarantee I am leaning on is only "above every row that is there now", and that is what the schema comment should say. `forget_replays_` prunes unsubmitted expired rows. After such a prune, a new row could take a rowid that a deleted row once had, but it is still ordered correctly against every row that remains. I should check whether anything else relies on `uploaded` ordering. A test should insert two same-seed replays with equal `uploaded` values, where the token of the later one sorts lower, and assert that the later one sees a count of 1.